A journaled folder write is slow. Every content file and every new file waits for the device on its own. Nothing makes the folder's new names durable before the write is recorded as complete. A stored content file that exists already is read back and compared in full, and this cost grows once the history is full.

What is wanted:
- Every new byte reaches the device before any name changes.
- The journal is named before any file in the folder.
- Each folder's new names are made durable once, before the write is marked complete.
- A crash at any moment stays recoverable.
- Listing history never shows a stale entry.

Today `store_content` writes each content file straight to its final hash name, then writes, flushes and closes it before moving on. Before that, when a file of that name already exists, it reads the whole file back and compares it with the bytes. On the other side, `store_by_rename` writes a temporary file beside the target, flushes it and replaces the target. So a write of three files waits for the device once per old content, once per new file and once for the manifest, each in turn. Nothing in the test fake's `StepOps` passes through a plain rename or a folder sync. That suggests the commit never asks the file system to make a folder's new names durable. A crash after "complete" could therefore still lose a rename.

The fix is to split staging from flushing. Each piece, old contents included, is written beside its name with `stage_beside` or `stage_content`. All of them are then flushed together, and only then renamed. Content files move to their hash names with `rename_over` and their folder is synced. Next the journal is named. Then the working files are renamed and their folders synced once each: the root, and `Eng` for `T.txt`. Only after that is the entry put in place with `replace`.

I prefer this to keeping `store_by_rename` per file. It keeps the per-file ordering but costs one device wait per file. It also never covers the directory entries, which are what a crash actually loses.

With content now renamed into place, a file under its hash name is always whole. That lets the check for an existing content file drop to a size comparison: a wrong size means it is staged and stored again. A same-size but damaged file is kept. A restore checks the hash, so it is caught there and named "damaged". A size check is much cheaper than the full read-and-compare. A file cut short by an older program, or damaged since, still gets replaced when its size differs.

The test fake `StepOps` needs `rename_over` and `sync_folder`, each counting a step, so that the crash-at-every-step tests also cover the new steps. The other test double with its permission-denied names needs the same two methods. A recording subclass can then log every flush, and every rename and sync by file name. The test should pin down these points:
- The first seven operations are the seven flushes: three old contents, three new files and the manifest.
- The content rename and the content folder sync come before the journal name.
- The journal name comes before every working file and before the `.history` sync.
- The `.history` sync comes before `A.vrh` is named.
- Each working file is renamed exactly once.
- The root and `Eng` are each synced exactly once, after `T.txt`, and before the entry's final `replace`.

A second test plants a 100-byte prefix under the hash and checks the stored content is whole afterwards, with no strays. It then plants same-size garbage and expects `load_content` to report damage.

With the history full, listing probably gets costly on every write, since pruning lists 200 entries. If listing comes to keep what it read, it must read an entry again whenever its file changes. I want a test that lists, rewrites an entry by hand and sees the new `made_by`. It then writes garbage to that entry and sees listing fail. Finally it removes the whole history, writes once more, and sees a single entry numbered 1 that belongs to the fresh write, not the old one. A benchmark with 201 prior writes should show the cost of the full-history path.